When auto-keying compares a stored clone of an object against the live object, a changed child is not keyed. With recursion requested, the children of the clone and the live object should be compared pairwise, so that a moved child gets its own key. The parent should stay unkeyed.

The test sets up a parent with a child NullObject and takes a clone of the hierarchy with GetCloneHierarchy. It then moves only the child and calls AutoKey with the clone as the reference. Today, with the recursive flag set, the child probably never gets a position track. Either the children are not walked at all, or the walk does not pair each live child with the matching child of the snapshot. I want the recursive pass to walk the snapshot's and the live object's down/next chains together, so each live child is compared with its own snapshot counterpart.

The test should pin three things. When the first flag is false, the children are left alone. When it is true, the parent, which has no change of its own, stays unkeyed. The child gets a key on 903.1001 at frame 0 holding the old value 0 and at frame 10 holding the new value 2. The walk probably also needs to stop cleanly if one hierarchy runs out of children before the other, and that edge still needs a check.